Finding where an Ogg stream ends is not pinned down for two kinds of trailing bytes. The first is false pages: headers 9 bytes apart that pass every test but the checksum, each claiming about 32 KB. The second is whole pages of another logical stream, such as a copy of the last page with a different serial or the next link of a chain. The wanted rule is that the stream ends after its last complete page, whatever follows. A whole valid page appended, of this stream or another, belongs to it. Checksum-failing look-alikes never do. A song with a megabyte of false pages appended must decode exactly like the plain song.

The stream-end test already appends a range of tails to a short song and checks what oggStreamEnd returns. The tails are zeros, noise, a lone capture pattern, "OggS" every 7 bytes, half a page, and the first page re-marked as version 1 or as header type 0x0a. In every case the rule is the same: the end is the song's size plus the bytes of any whole page appended. The decode test appends megabytes of junk and requires identical output, in one pass and split across threads. Neither test covers a header that looks right in every field except its checksum. Neither covers a real page whose serial differs from the stream's own.

The false page is the case I worry about. The repeating unit is "OggS", a zero version byte, a zero header type, then 0xff bytes, with a period of 9. Wherever the scanner lands, it sees a plausible header claiming a large body, about 32 KB according to the comment I'm writing. If the scan checksums each candidate's claimed body before rejecting it, a megabyte of these means tens of thousands of large reads. That is probably slow, and it may also run past the buffer if the length is trusted. I put a megabyte of them into the decode test, after the existing 7-byte pattern, so both the threaded and single-pass paths face it.

Serials are the other gap. The intent is that any whole page counts, not only pages of the same logical stream. I need a fixture that produces a valid page with a foreign serial. The helper lastPageWithSerial takes the song's last page, writes the serial into bytes 14 to 17 little-endian, and rewrites the checksum by default. Passing false leaves the old checksum, so the page is wrong. That gives me a negative control that must count for nothing. From it I build several stacks: three copies with serials 0x12345678, 7, and 0x12345678 again; a copy after 100000 zeros; and a copy after the false pages. All of these must be included in full. A second link of a chain, made from a separate one-second 880 Hz file, must count whole. A link followed by false pages must stop at the link.

The false-page cases also need negatives and positives. False pages alone add nothing. False pages followed by the real first page count everything up to the end of that page, mirroring the existing case of capture patterns followed by the first page. I keep that symmetry so the scanner is pinned to skip junk but still find a real page after it.

There is one edge I want stated explicitly. If the buffer's first capture pattern starts no valid page, there is no serial to call "this stream's". So I prepend a lone capture pattern to the song and then append false pages. The expected end is the capture length plus the song's length. The song's own pages are then treated as pages of another stream and still counted, and the false pages still are not. I'll say in a comment that pages of every stream are taken as pages of another in that case.

Whatever in oggStreamEnd has to change to meet these expectations still needs a look on my side. The tests only fix the outcome: exact byte counts for each tail, and unchanged decoding with the extra megabyte. The helper file also needs cstddef for std::ptrdiff_t, which the page slice uses.